When a firmware update ends, the only sign of how it went is the main status pane. Any later status message overwrites it, so a user who looks away can no longer tell whether the board was flashed, why it failed, or whether it was cancelled. The update page should keep a line showing the last outcome until the next update actually starts. On success it should give the page count and the time taken. On failure it should give the reason. Separately, choosing another product or quitting during an update stops it without warning. Both should ask first, and answering No must leave the update running.

Today `FirmwareUpdate` reports progress and its end through `setStatus` on `kStatusMain` and, for some failures, a message box. That pane is shared with the rest of the dialog. Anything that sets it later erases the result: a plain `SetStatus`, or the connection's own hints. `PortLost()` takes no argument, so the update has no idea why the link went away. The services handed to `FirmwareUpdate` have no clock either, so it cannot measure how long a run took. On the dialog side, a product command and `MayQuit()` act at once, whatever the update is doing.

I want the update itself to own the outcome, not the page. It keeps an `outcome_` text that the page shows in a new box, `kOutcome`, and it signals `changed` when that text changes. I will store it as a closure that builds the text when asked, not as a fixed string. Then a language refresh probably re-renders it in the new language, which a frozen string would not. The success text fills in the page count and the elapsed seconds, formatted to one decimal. It uses an added text entry with an English default, so language files that lack the entry still work. Failures get the prefix "Firmware update failed: " followed by the same reason the status bar or message box gave. This covers erase timeout, wrong page, a start the board never acknowledges (the host's message), and port loss ("Port Lost" plus the port name). Cancel records the user-cancel text without that prefix.

The timing and the clearing hinge on what counts as a start. Only a start whose send succeeds records `startedMs_` from `s_.clock.SteadyMs()` and clears the outcome. A refusal, such as an empty path, must leave the previous result on the page. `PortLost` now takes the reason. It has to return early when nothing is running or outstanding, or a routine disconnect would overwrite a success with a failure. Because the services constructor now needs a clock, the standalone texts test builds a `VirtualClock` and passes it in.

For the product change and quit questions, I ask through the host only while an update is active. The two questions read "Stop it and change the product?" and "Stop it and quit?". If the answer is No, nothing may change. The product setting stays, the tree stays on `Update_FirmwareUpdate`, the button keeps its Cancel caption, and later page requests are still answered. A language refresh must not ask and must not reset the caption. If the answer is Yes, the update goes through the same path as Cancel. That means the status shows user-cancel, the connection's pending queue is empty, and the recorded outcome survives the product change on the rebuilt page.

In the test fixture I add `ShowPageOf(product)`. It finds the product's command in `kProductCommands`, issues it, and selects the update page again, so a test can go back to the page after an unguarded product change.

The tests should pin several things. The outcome must outlive later status changes and time passing. A refused start must keep the old outcome, and a real start must clear it. The success text must be exact for 1025 bytes after 1.5 s. Each failure path must show its reason text. The question sequence and the No/Yes behaviour must be checked, with the language refresh asking nothing. After Yes and a product change, the outcome must still be readable through `FindPage`.